When a layout nests a component somewhere it cannot live, such as a control inside a menu or a menu item inside a panel, reading the layout should fail with a clear error naming the line. It should not silently leave an unplaced component owned by the root.

Today the reader creates the component from its class, releases it straight to the root as owner, names it, and calls SetParentComponent with the enclosing object. A control whose enclosing object is not a windowed control probably just ends up with no parent. A menu item under something that is neither a menu nor an item is likewise left with no parent. The root keeps a component the layout cannot put where it is written, and writing it back would move it. Nothing reports the mistake.

I want each class to decide for itself through a virtual on TComponent. The base accepts any parent, because a timer or menu belongs to the root wherever it appears. TControl accepts only a TWinControl, and TMenuItem accepts a TPopupMenu or another TMenuItem.

The reader has to ask before the component is named or loaded, while it is still held in a unique_ptr. If the check fails, LayoutError throws and the component is freed instead of being left with the root.

The error has to name the line of the object keyword, so I record the token line before ExpectObject consumes it.

Tests should cover three things:
- a button inside a menu, and an item inside a panel, both raise "X cannot be placed in Y" at the object's line;
- the root keeps no component of that name afterwards;
- a timer nested inside a control still loads.